When the postcode file exists but the system refuses to open it (for example, permission denied), the search should report it clearly instead of failing vaguely or silently. The message should say it cannot open the postcode file, give the full path, and include the system's reason. No rows should appear, and Find should be usable again while Stop is not.

The search run already reports a folder sitting where the postcode file should be: the message says "Cannot open the postcode file" and mentions "folder", nothing is yielded, and the buttons go back to Find enabled and Stop disabled. An open that fails for another reason, such as EACCES, probably has no equally clear report yet. I want that failure to produce a single message: "Cannot open the postcode file", then \r\n, then the path, followed by the system's text for errno, e.g. "Permission denied". To test this without depending on real file permissions, SearchRun needs a second constructor argument, an open function taking a const char* and returning an int. The test passes a lambda that sets errno to EACCES and returns -1.

The message should be built from errno right after the failed call, before anything else can overwrite it. The test needs to include <cerrno>. It should check that exactly one message is shown, that it contains the header with the path and the reason text, that no rows are added, and that the button state is restored. The folder test already has the button-state check.